The "project not saved" state on the session is a plain flag that every command sets and clears by hand. Nothing ties it to the edits actually made, so it can drift from reality. The unsaved state should come from the session's edit history instead: a project is unsaved when its history has moved away from the last saved point. The close prompt and the project commands should keep working as they do now.

Today Session::ProjectNotSaved is a writable bool. The project commands assign it on create and load, the save path clears it, and MainWindow::OnSysCommandClose reads it to decide whether to ask the Yes/No warning before closing. Because each writer picks the value itself, the flag only says what the last command chose. It says nothing about whether the project differs from what was saved. I want the state derived from the session's History. So ProjectNotSaved becomes a query method. Starting a project calls StartHistory with whether it begins saved: false for a freshly created one, true where a test needs a clean baseline. Reloading the current project name calls History.ForgetSavedPoint so it still counts as unsaved. I keep the public name so that readers only gain parentheses and no other meaning changes.

In this test file the main-window tests must stop assigning the flag. The unsaved-close test instead calls History.ForgetSavedPoint to put the session in an unsaved state. Both tests then read ProjectNotSaved() as a call. The tests should still pin down three things. With unsaved changes, closing asks with "&Yes"/"&No", and Yes keeps the window and leaves the project unsaved and loaded as "Default project". No then closes the window. A fresh session reports saved and closes at once without any prompt. The other test files need the same treatment.